When `app_restart` is called and the restart actually goes ahead, the call currently answers like any other. The caller gets a reply that the program is about to be replaced, which makes it look as if the restart was refused or had finished. The call should answer null only when the restart path returns without restarting: the user declines, active tasks hold it up, exit is already claimed, or another quit or restart is already running. When the restart goes ahead, it should never answer. The tests should check both outcomes, including a second `app_restart` made while the tray's restart is still running.

Today `restart_app` gets approval through `approve_leaving` and then calls `app->restart()` if approved. After that the coroutine returns normally. Any caller awaiting it resumes, so the `app_restart` handler finishes and sends its usual answer. The shell only replaces the process after its loop has ended, so that answer goes out before the replacement. The frontend is told "done" for something that should never report back. The existing test, `GoesThroughTheRestartPath`, waits five seconds for an answer and then joins, and it never checks whether an answer arrived on the restart branch.

I want to keep the fix inside `restart_app` rather than special-case the command handler. After `app->restart()`, the task should park forever on a steady timer set to `Clock::time_point::max()`. That timer is kept alive by the runtime's pools until the process is replaced. I could try to cancel the caller or have the handler check `restart_requested()` afterwards. But then every caller of `restart_app`, including the tray, would need to know the rule. Making the function itself never return after asking for the restart keeps the contract in one place. I will write that contract in the header comment. Before parking, I reset `flags` and `app` so the waiting frame holds nothing of the program, and the app state can be torn down normally while the frame sleeps.

Every early exit still has to return plainly: not approved, a flag already claimed, or a second restart while one is under way. In all of those, app_restart must answer null as it does now. The concurrent case matters here. If the tray's restart is held at its sidecar inspection, a second `app_restart` must return null at once, without a second inspection and without requesting a restart. Once the hold is released, the first restart should finish with one inspection and one shutdown.

In this test file I will pull the inline fake into a shared `FakeSidecar` struct with a helper that installs it through `manage`. The struct carries an `active` flag, a `hold` flag that makes the inspection loop on short sleeps, and atomic counters for inspections and shutdowns. The table-driven test becomes `AnswersNullOnlyWhenItDoesNotRestart`. On the restart branch it watches for only a short window, `kNoAnswerWatch`, because the path answers almost at once when it answers at all. Then it joins and expects no answer and exactly one shutdown. The other branches keep the five-second wait and expect `null` with no shutdown. A new test, `AnswersNullWhileARestartIsUnderWay`, spawns `restart_app` directly and waits until the inspection count reaches one. It then checks that `shell.call("app_restart")` gives null and no restart was requested. Finally it releases the hold, joins, and checks that the restart was requested with one inspection and one shutdown.

The policy tests elsewhere call `block_on(restart_app(app))`, which would now hang whenever the restart proceeds. Their helper needs to spawn the task instead, wrapped so that completion sets a flag. It then polls until either that flag is set or `restart_requested()` is true, and reports whether the task returned. The scenario table can then assert that the task returned exactly when the case does not leave. The second-restart-while-one-runs test can assert that it returned.

One thing to watch is a slow machine making the one-second watch look like a pass. But a missing answer is the expected outcome there, so a false pass is only possible if a wrong answer shows up late. That seems unlikely, since the answer path is synchronous after `restart()`.